When another program keeps the company file locked longer than we wait for it, our errors don't say so. Users see a bare failure and can't tell that simply trying again would work. Failures like this should name the busy company file and suggest retrying.

The host layer already counts how often it found the company file busy; Host::HostContext::Get().BusyCount() exposes that count. Nothing at the app level turns it into words for the user. AppContext knows the file path and already derives things from it, such as Dir(). So it is the natural place for a small helper. That helper returns an empty string when BusyCount() is zero. Otherwise it returns a prefix naming the file, saying another program kept it locked past the wait, and ending in "try again: ". Error reporters can then prepend it to whatever message they already print. I prefer an empty-or-prefix string over a separate error type, because an existing error path can use it without changing how it throws. The command handlers that report failures still need to call it, and I need to check where errors are finally printed.

While in this file, I am dropping JsonQuote. It looks like a leftover. Before removing it, I must grep to confirm it has no callers, or the build breaks. Tests should check two cases. With a zero busy count the note is empty and messages come out unchanged. With a nonzero count the note contains the quoted file path and ends with "try again: ".